Several declarations in the setpoint file header run past the column limit the rest of the project is formatted to. The header should be brought back in line with that formatting so the clang-format style check passes and diffs stay readable. No behaviour should change.

The declarations of ParseSetpointFile and BuildSetpointFile each sit on one line that is longer than the project's column limit. Other sources in the same pass have the same problem: project file declarations, test case tables, and one-line function bodies that the style wants expanded. The cause is formatting drift, not logic, so the fix is to re-wrap them the way the formatter does. For these two, the second parameter goes onto its own line, aligned under the first parameter. Signatures, parameter types and the comments above them stay exactly as they are.

I am not renaming anything, and I am not changing the span or reference parameters while I am in the file, because that would mix a real change into a whitespace pass. Since only layout changes, no new test is needed. The existing setpoint file open and save tests should still compile and pass unchanged, and the format check should report nothing for this header.